In armSleep, the local itimerspec that holds the timer's wake-up moment is called `spec`. That name says nothing about what the struct means. Rename it so a reader can see at once that it is the absolute wall-clock time the timer fires at. Behaviour must stay exactly the same.

armSleep takes the wake moment: wallMoment of t.wakeAt if there is one, otherwise now plus 366 days. It turns that into nanoseconds since the epoch and splits them into tv_sec and tv_nsec of an itimerspec. It then arms t.wakeFd with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. The local is named `spec`, which only repeats its type. In a function that also handles `at`, `since` and `armedIn`, the name does not say that it holds the absolute fire time. I am renaming it to `wakeTime`, which matches the existing wakeAt/wakeFd naming.

This is purely a local rename. The arithmetic, the flags, the nullptr old-value argument and the armedIn update stay exactly as they are, and the variable is not visible outside the function, so nothing else should need to change. No new test is needed. The existing timer tests, if there are any, should pass unchanged, and a clean build confirms that every use was renamed.